The walk-loops test is harder to read and trust than it should be. A link target of "/" does not mean "/": the link loop quietly swaps it for a run of "../" worked out per link, and that count only looks for the native separator in the tree's root. The graph builder nests two loops with mixed link names, and the duplicate check compares iterators, so a failure says little. I want the table to hold real targets, the graphs built plainly, and the "no name listed twice" check stated directly. The walker's expected counts should stay the same.

Today the case table has one entry whose link target is the literal "/". Inside the per-link loop, every target is checked against "/". When it matches, the loop builds a string of "../" whose length is the number of os::kPathSeparator characters in tree.Root() plus the number of '/' in the link path. So the table does not say what is really linked, and the rule is buried in generic code that every case runs through. It also counts only the native separator in the root. If the root ever holds a forward slash, the climb comes up short and the link no longer reaches the drive's root, which under Wine is C:, also reachable through Z:.

I want the table to hold the real target. I'll compute `up` once, next to `deep`, by walking over TempTree().Root() + "/" + deep and adding "../" for every '/' or os::kPathSeparator. That gives the same count as before: the root's separators, one for the joining slash, and the twenty slashes inside deep. That matches the slashes in deep + "/root". Counting both separator kinds makes it robust to a mixed root. It relies on a fresh TempTree having a root as deep as the one the case later uses. That is probably true, but I should confirm TempTree's root comes from a fixed base. With that done, the link loop simply calls tree.Link(link, target). I considered keeping the sentinel and only fixing the count, but a magic value that every case passes through is exactly what makes the test hard to follow.

Graph currently nests i over 8 or 16 folders and j over 8 slots. Its 'c' links are named "a" and "b", while its 'n' links are "l0".."l7", and its comment claims each folder holds a file. I'll flatten it into one loop of 64 steps. For 'n', folder i/8 links slot i%8 to ../n(i%8), skipping the self-link. For 'c', steps with i%4 below 2 give folder i/4 the links l0 and l1 to ../c(i/4+1). That covers c0..c15 pointing on to c16. The edges are the same as before, only renamed, so the expected 8 listed and 1 + 8*7 lookups, and 17 and 1 + 16*2, should not move. I'll also drop "each with a file" from the comment.

The duplicate check sorts names and then EXPECTs that std::unique returns end(). That compares iterators, and gtest cannot print them usefully on failure. It also never shrinks the vector, so names.size() is the full count. I'll collect the names into a std::set and EXPECT that state.fileList.size() equals the set's size, which is a number-to-number comparison. Then the existing check against listed still holds, because once the first check passes the set's size equals the list's size. That needs <set>. The Names alias and the sort/unique use may then be unused here, and I should check whether anything else in the file still needs them before leaving their includes.

Edge cases: the deep case's root link must still resolve through the drive root on Windows, Wine and POSIX. If `up` overshoots it just stays at the root, but if it falls short it lands inside the tree and the expected 1 listed with 2 lookups would break. The c graph's last folder, c16, has no outgoing links, which the i%4 < 2 and i/4 bounds keep.

What the test should pin down stays the same: each folder is walked once whatever links lead to it, no file name appears twice, the listed and lookup counts match the table, and failures report the last link of the case.